The tree query walks a link family level by level by querying every link class's table for rows whose near end (end 1 of a relation, the parent of a composition) is among the current fathers. It needs two indexes per link table, and a single UNION ALL statement whose length grows with the number of link classes. Link-end lookups should go through the object registry instead, so one keyed lookup serves every class. The tree query's results must stay the same: the same parent, son and link rows, ordered as before.

Today EmuTreeQuery::Execute builds a statement from LinksFromSql. It has one SELECT per link class, joined with UNION ALL, and each reads near, far and OBJECT_ID from the class table where the near column is in json_each(?1). The statement is prepared once, then reset and rebound with IdsAsJson(fathers) at each level. That design is why CreateClassTable keeps the KV_END1 and KV_PAR indexes. The registry in the object table is moving to hold each link's ends: KV_OBJECTS gets LINK_ID, FORWARD and OTHER_ID columns, written together with the link row. So the tree query should stop issuing SQL of its own and ask the object table for the links through the given link classes whose near end is one of the fathers, getting back near id, far id and link id. All SQL about objects then lives in the object table, as its header comment says.

The loop body barely changes. Each returned link goes through links_found, so a link reached twice is kept once, and becomes a TreeRow{near, far, link}. The new call promises no order, which is fine because found is sorted by par and then link right after. The far id is 0 when the far end is not set. Previously the row's column value came through s.Int, so an unset end probably also read as 0 unless NULL behaved differently there. That is worth checking in the tests.

Other parts have to change too. KV_OBJECTS plain-object lookups (ClassOf, ClassesOf) must filter on LINK_ID = 0. The per-class links SQL in SqlOf goes away. The per-table indexes are dropped, and older databases are refused by checking a layout marker. Tests should pin down that a tree over several link classes returns the same rows and levels as before. They should cover both relations and compositions, a link reachable from two fathers appearing once, and a link with an unset far end.